The download routine in the transfer engine has grown into one long function. It opens the URL, checks the HTTP status, runs the "copy newer only" / date-check logic, creates the target file and reads the body with progress reporting. That makes each step hard to read, review or test on its own. Please break it into clearly separated steps, with no change to what users see: the same callbacks, the same error codes and messages, and the same handling of partial and cancelled files. Also bring the over-long lines here and in the related sources within the narrower line width we now keep to.

Right now `DownloadUrl` does everything in one body. It sets the file line and computes a single `WaitPolicy` from `NetworkWait()`. It pumps messages around `request.Open`, treats `kStopped` as a silent cancel, and treats any other non-`kDone` result as not found via `OnURLNotFound`. It reports a status of 300 or above through `ReportError` after closing the request. Then comes the optional date logic, then the target path, the overwrite prompt and file creation. Last is the read loop, followed by closing the file, discarding it if `cancel_` is set, and closing the request. The function works, but the interesting decisions are buried in one long flow.

I want three pieces with obvious names. Opening and the status check become `OpenDownload(request, url)`, which returns false for a cancel, a failed open or an HTTP error. It fires exactly the callbacks it fires now. The date logic becomes `SourceIsNewer`. The `OnFileDateCheck` branch sets `workingDate` and returns the handler's `allow`. Without a handler, a date at or before `workingDate` sets `noNewFile`, closes the request, calls `OnNoNewFileFound` and returns false. A newer date just updates `workingDate` and returns true. The read loop becomes `ReceiveBody(request, file)`, and it keeps the existing success rule unchanged: data received, loop ended normally, and either no announced length or exactly that many bytes. While I'm in there, I'll add a comment noting that a missing Last-Modified header leaves an empty date that raises `DateConversionError`. Anyone reading the date step should know that.

I considered extracting only the read loop, since that is the longest part. But the open and status checks and the date decision are the parts people actually change and ask about. Pulling only the loop would leave them tangled with file creation. I also choose to keep `file.Close()`, `Discard` on cancel, and `request.Close()` in `DownloadUrl`, after `ReceiveBody` returns. That way the function that creates the file also owns its cleanup, and the order stays close, discard if cancelled, close request. `ReceiveBody` then only reports whether the body was complete.

One subtle point: today a single `WaitPolicy` value serves both the open and the read. After the split, each helper calls `NetworkWait()` itself. I need to check that `NetworkWait()` gives the same policy on each call. It probably just reads settings, but if it captures anything time-based, the read stage would see a different value. The date check still runs only when `item.CopyNewerOnly || OnFileDateCheck`, and the status-error and not-found paths return before the target path is built, exactly as now.

Other files need to follow. The header has to forward-declare `Request` and `OutputFile` and declare the three new private members. The rest is rewrapping at the narrower width. That covers the callback typedefs in the header, the timeout option loop and the `OpenHttp`/`OpenOther` signatures in the session code, `ActiveCount`, and the test helpers `HttpOk`, `Answer` and the `OnURLNotFound` lambda. None of that wrapping should change behaviour.

Since this is meant to be behaviour-preserving, the existing engine tests are the main guard, and I'd make sure they cover each exit. A 404 should log the info entry with that code, and an unreachable URL should log "notfound". A not-newer Last-Modified should log "nonewfile" with no target file written. A date-check handler that denies should stop before file creation. A short body against Content-Length should return failure but leave the partial file. A cancel mid-read should discard the file. A normal `HttpOk` body should arrive byte-for-byte, which `Pattern` makes easy to check.